Two copies of the console station can be started on the same settings store at once. Both read the same next serial number, so the same serial gets issued twice. Only one station should be able to run per settings store. A second one should refuse to start and tell the operator why, before it builds any console or touches the store. A station that was killed must not block the next start.

Right now CConsoleApp::StartUp sets the organization name, then creates a CMainConsoleDlg, runs it modally, and saves. Nothing stops a second process from doing the same thing against the same store, and both would hand out identical serial numbers. I will take an exclusive lock that sits next to the settings file, named by adding ".running" to the store's location. I get that location from CMainConsoleDlg::OpenSettingsStore(). The directory may not exist yet on a fresh install, so I create it first. I use a QLockFile instead of a flag stored inside the settings. A flag would survive a crash and lock everyone out. QLockFile records the PID, and with a stale time of 0 a lock left by a dead process counts as free. I only refuse to start on LockFailedError. Any other error, such as a permission problem, probably should not block the operator.

The test holds the lock from another QLockFile and then calls StartUp. It checks four things: StartUp returns false, exactly one message box appears with the exact two-line text, GetDeviceCfgInfo is never called, and no store file gets written. It then releases the lock and calls StartUp again. This time it should get past the lock and reach the console, which ends straight away with the "Unable to initialize device names" box, showing the lock no longer blocks.